The LED lamp control repaints synchronously every time its picture changes. When a lamp blinks, or its state changes several times in a row, each change forces its own immediate paint. The lamp should collapse such bursts into one paint, and it should skip needless background painting behind its picture.

Today `TLedLamp::DrawPicture` stores the selector and calls `repaint()`. That paints right away, so every state flip costs a full paint, even when another flip follows before the screen could show it. `paintEvent` then draws `m_lit` or `m_unlit` over `rect()`. That image covers the whole widget, but Qt still clears the background first.

I am switching `DrawPicture` to `update()`, so Qt merges pending requests and the next paint draws whatever `m_selector` holds by then. I am also setting `Qt::WA_OpaquePaintEvent` in the constructor, since the scaled image fills every pixel. Setting that flag assumes the images are fully opaque. If `BuildPictures` leaves transparent pixels, stale content could show through, so I still need to check that. The bar meter gets the same treatment in parallel.

A test should pin down that several `DrawPicture` calls before the event loop runs produce a single paint, and that the painted image matches the last selector.